The journal page keeps its labels, list, mode and calendar up to date only because the page itself calls a public refresh after each thing it does. When the view changes some other way, such as from a timeout or from another caller, the page goes stale. The view should tell its listeners whenever the day, the lines or the mode change. It should do this exactly once per user operation, even when that operation saves or steps through others along the way, and only after the new day is in place.

Today the widget page owns a public refresh() that it calls after anything it does. JournalView has no way to say it changed, so every caller has to remember to repaint. Some operations also call others. Leaving an edited day, for example, prompts and saves before stepping. If each inner operation announced its own change, a listener would run several times and might read the day before the move finishes. I'll give JournalView a Signal<> named changed. I'll also add a depth-counted ChangeScope, so only the outermost operation notifies, and it notifies when that scope ends. A plain notify at the end of each method would fire twice on nested calls. A flag set by the caller would bring back the same bookkeeping burden we have now.

The scope's destructor must not notify while an exception is unwinding, because a throwing listener would end the program. So it checks std::uncaught_exceptions(). The page drops its public refresh() for a private showView(), which it connects through a ScopedConnection so the connection is dropped when the page goes away. Every mutating operation in the view still has to be wrapped, and I need to check each one.

The test connects a listener that records selectedDate() at each notification. It runs selectDate, stepDay +1 and -1, and goToStartDay, which goes back two days from day + 10 to day + 8, and expects exactly one entry, the new day, for each. Then it dirties today in change mode, answers yes to the save prompt, and steps back. It expects the view to be clean and a single announcement of today − 1.